The cache trusts a source's status record, and any build left in place because of it, for as long as the record exists. The only choice today is full trust or none (ZELKOR_CACHE_REHASH). A source that changes without its status record noticing can therefore be served stale forever. Users need a way to say how long that trust lasts: a number of whole hours, read from ZELKOR_CACHE_TRUST_HOURS, from 0 up to a year, with a sensible default. A bad value should warn with the same wording in every program and fall back to the default. It must never stop the run.

CacheSettings now reads the size, the rehash switch and the remote settings through a Lookup. Lookup is a plain function pointer with getenv's contract. A bad size or remote value is kept as text (badSize, badRemoteMode, badRemoteTimeout) so a warning can be built later. Rehash is all or nothing, so nothing bounds how old a trusted record may be. I will add a trust duration in hours with DefaultTrust of 24 and LongestTrust of 24 × 366, plus a badTrust string that follows the same pattern as the other bad-value fields. TrustWarning() will produce the message through the shared messages module. That way the wording stays the same in both programs, just as Warning() does for the size.

Parsing should be strict. Only ASCII digits are accepted, and the value must not be empty. Zero is allowed and means "always rehash". The running value is checked against LongestTrust after each digit so a long string cannot overflow. Signs, decimals, units, surrounding spaces and anything over 8784 are all rejected. An unset or empty variable means the default with no warning, which matches how the mode and timeout are handled. The driver's OpenCache must warn about a bad trust value only when the cache is enabled, the same way it treats a bad size. The code that actually uses the trust bound lives elsewhere and still needs a look.

There is a second need. The no-argument FromEnvironment uses std::getenv, which gives raw bytes on every system. I want UTF-8 values everywhere, because a cache directory may have any name. The project's EnvironmentVariable returns an owned std::string, so the lookup has to keep those strings alive while FromEnvironment runs. A captureless lambda cannot do that. So Lookup becomes a std::function, and the header comment will state that the returned text stays valid until FromEnvironment returns. A std::list holds the values, because its elements do not move and their c_str() pointers stay stable. Existing callers that pass captureless lambdas still convert, so tests using them keep working. The include of <functional> goes in the header.

The tests should pin down these cases. Unset, empty, 0, 168 and 8784 are read as given, with unset and empty giving the default of 24. The values 8785, 1.5, -1, 24h, " 24" and a twenty-digit number each give 24 plus the exact warning text: the variable name, the quoted value, then "is not a number of hours, taken as 24!".